Showing an imported file's fields in place needs the same first non-empty lines that the separator guess reads. Today only that guess can read them, and how many lines it reads is private. Other code should get the same lines, with the same limit and the same read faults.

Today GuessFileSeparator refuses a pipe or device. For a regular file it opens a LineReader and keeps up to kLinesForGuessing non-empty lines. It stops early at the end of the file and returns any open or read fault. It then passes those lines to GuessSeparator. The limit of 20 lives in an anonymous namespace in the implementation file, so nothing else can read the same lines or share that count. Copying the loop into the preview code would duplicate the logic and let the two limits drift apart. Instead I split the loop into FirstFileLines(path, count), which returns ReadResult of owned strings. I also move the constant into the header as an inline constexpr, with <cstddef> for size_t.

The pipe/device check stays in GuessFileSeparator, since it guards against reading a stream twice. A caller that reads the lines and then the whole file probably needs the same care, and that still needs a look. The guess itself should not change: it builds string_views over the returned vector. Tests should pin down that at most `count` lines come back, that empty lines are skipped and do not count, that a short file returns fewer, and that a missing file gives a fault.